While a conversion runs, the window shows only an endless busy bar. On a big project, say a million records, the user cannot tell whether the run is moving, which step it is on, or how long it will take, and may think it has hung. The window should show how far the run has got once the run knows its work, name the current step (for example which table of how many), and estimate the time left once that can be told with some confidence. The bar should stay busy until then. Progress must never stop or slow the run.

Today RunWindow only knows that a run is working or not. SetWorking shows busy_, a QProgressBar whose range is fixed at 0..0, so it only ever shows an indeterminate animation. The worker passes log lines through the queued LineLogged signal and the end of the run through Ended, and nothing else. The status_ label is there, but nothing in the run updates it. The worker now gets a Progressed callback that throttles updates to about ten a second, formats the step text from its message number, and emits ProgressMade(done, total, step). The window needs a slot for that signal, connected queued like the others, because the worker runs on its own thread.

In ShowProgress, a total of zero or less means the run has not measured its work yet, so the bar goes back to busy with no text. Once the total is positive, I move to a fixed scale of 1000 steps rather than setting the range to total. The counts are 64-bit and could overflow int, and scaling as done * 1000 / total keeps things exact enough. I show the bar's text so the percentage appears, and I widen the bar a little to make room for it.

For time left I need a clock that starts when the work becomes known, not when the run starts. Otherwise the time spent checking and measuring would inflate the estimate. A QElapsedTimer member does this: it starts when it is invalid or when the bar has just left busy mode (maximum() == 0), and SetWorking invalidates it and resets the bar each time a run starts. The estimate is elapsed × remaining / done, in seconds, plus one so it never reads zero while work remains. I show it only after two seconds have passed, and only when done is strictly between 0 and total, which also rules out dividing by zero. The format comes from message kTimeLeft through FindMessageText. If the text is missing I drop the estimate silently rather than fail, because a missing text must not stop a run. The step and the estimate are joined with an em dash.

There are a few edge cases. An update can arrive after the run has ended, because queued signals can land after Ended, so ShowProgress returns early unless IsRunning(). When closeWhenDone_ is set, the label already says the window will close once the run finishes, so progress must not overwrite it. An empty text hides the label.

The header comment needs to describe the new bar and status line. The window test should hold a conversion at the backup of its second table and check four things: the label reads "Table 2 of …" and is visible, the bar is no longer busy, its value lies strictly between 0 and its maximum, and its text is visible. After the run is resumed and ends, the label and the bar should both be hidden. A screenshot of a running conversion would also be useful.